The About dialog, and its System Information window, can't be translated. The window title, the version label, the system-info button caption and the system-info window title are all fixed Japanese strings. A translation catalogue never picks them up, so they stay in Japanese whatever language the user chooses. The rest of the setup tool is being made translatable, and this dialog should follow. Its user-visible text should go through Qt's translation mechanism so translators can supply other languages. When no translation is loaded, it should still show exactly the same Japanese text as today.

Each of the user-visible strings below is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The affected strings are the window title built from kProgramTitle plus "のﾊﾞｰｼﾞｮﾝ情報", the "ﾊﾞｰｼﾞｮﾝ " prefix on lblVersion_, the "ｼｽﾃﾑ情報(&S)..." button and the "システム情報" title of the dialog opened by cmdSysInfo_Click. frmAbout is a QDialog subclass, probably with Q_OBJECT, so wrapping each string in tr() gives it the frmAbout context. That is the same approach I'm taking in frmEditDlg, MaterialColourDialog and frmSelectKeyCommand.

The title needs care. Concatenating the program name with a translated suffix hard-codes the Japanese word order. I'll make the whole phrase one translatable string with a %1 placeholder and fill it with arg(title). That way a translator can put the program name wherever their language needs it. The version prefix can stay as tr() of the prefix with the version text appended, because it reads naturally as a label. The mnemonic marker (&S) and the trailing ellipsis stay inside the source string so translators can move the accelerator. Object names like cmdOK, cmdSysInfo, lblVersion and dlgSystemInfo stay as literals, since tests and lookups depend on them. The "OK" caption stays untranslated, as the other dialogs also leave it. The text from GatherSystemInfo is left alone here.

A test should check that, with no translator installed, the window title is the program title followed by "のﾊﾞｰｼﾞｮﾝ情報". It should also check that lblVersion's text starts with "ﾊﾞｰｼﾞｮﾝ " followed by the version text, and that the cmdSysInfo button still reads "ｼｽﾃﾑ情報(&S)...". Ideally a second test installs a small translator for the frmAbout context and confirms the title and button change. The source files need to be compiled as UTF-8 so tr() sees the Japanese source text correctly. The translation sources probably need regenerating to include the new entries.